The hand-off test that checks every way of making work wakes the sleeping VM thread has a data race. The helper thread captures by reference and reaches the task through the test's owning handle, and the loop reads `task->active` without holding the VM lock. The test should follow the locking rules the VM enforces for tasks, so it stays clean under a thread sanitizer.

Today the test resets its lock after the root task suspends. It then starts `other` with a lambda that captures everything by reference and dereferences `*task` on that thread. Meanwhile the main thread loops on `task->active != 0` with no lock, ticking and waiting. The other thread's wake takes a handle to the task, and it may touch the task while the VM thread is reading `active`. So the unlocked reads race with writes made under the lock, and the helper's access to `task` through the shared handle object races as well.

My fix is to take a raw `krv_task*` while this thread still holds the lock, and give the lambda only `c`, `this` and that pointer. I'll put the `active` check in a small lambda that takes a `krv_vm_lock` on `vm.state()` for each read. Locking around the whole loop won't work, because `tick` and `wait_for_work` run as the host's loop runs them. The watchdog and the join stay the same. The test should still show, for each case, that the wake is not lost and that the task finishes.